When the print service does not answer, the report print dialog says "no printer installed", which is misleading, because the user cannot tell a dead service from a machine without printers. The dialog should say that the print service is not responding. The chosen printer and copy count should also be handed on as plain values, so printing can happen outside the dialog.

Today buildPrinterGroup asks QPrinterInfo for the printer names and the default printer. An empty list always becomes "Nenhuma impressora instalada". In problem(), an empty combo always becomes "Nenhuma impressora está instalada." fillRequest configures a QPrinter held inside the request: name, copy count and print range. That ties the request to QPrinter, and it cannot tell a failure to list printers from an empty list. I plan to list printers through the print-system layer's installedPrinters() and catch its Error. I keep the error's message in a new member, serviceDown_, because problem() runs later and needs to know why the list is empty. Passing a bare flag would throw that reason away.

When serviceDown_ is set, the combo's placeholder says the service does not respond, and problem() returns that message instead of "no printer". The "write to a file" suggestion is still appended when toFile_ is visible. fillRequest then sets only printerName and copies, and the page range stays in request_.pages. I also add a copies() accessor beside fromPage/toPage. A test should pin down three things: a throwing service gives the service message in problem(), an empty list still gives the old text, and the copy count reaches the request.